On the graphics menu page, stepping a video setting whose stored value sits at the int's extremes (from a hand-edited settings file) overflows instead of wrapping cleanly. A Right press at INT_MAX should land on 1, and a Left press at INT_MIN should land on the option count. It should never hit undefined behaviour.

Today menu_wrap adds delta to value first and only then checks the range. If the setting read from the file is INT_MAX and the user presses Right, value + 1 overflows. INT_MIN with Left overflows the same way. That is undefined behaviour in C, so the wrap result cannot be trusted. Values outside the range are already meant to step without wrapping unless they cross an end, so edited files are clearly expected input. I want to compare against the bounds before stepping. For a negative delta, a value at or below 1 returns count, and anything else returns value - 1. Otherwise, a value at or above count returns 1, and anything else returns value + 1. Neither arithmetic step can then overflow. This also treats delta purely as a direction, which probably matches every caller, since delta seems to be only ±1, but I should check.

The existing cases must keep passing: an in-range value stepping normally, 9 wrapping to 1, and -3 stepping to -2 or wrapping to count. In the graphics-page table test I'll add two cases. One is INT_MAX stepped Right, which should save videoresolution=1. The other is INT_MIN stepped Left, which should save videomode=2, the count. Both go in the table that already checks the saved string, and the test needs limits.h.